The quiet command-line conversion splits each decoded statement into lines and fields, and each line and field becomes its own separately allocated string. For large statements this wastes memory and time. The quiet run never frees its loads before the process ends, so it can safely keep its statement texts and read lines and fields in place instead.

Today runQuietConversion builds a QCoreApplication, a TStderrObserver and a TConversionSession, then runs the conversion. The loader's splitLines copies every line with toString, and SplitCSVFields copies every field the same way. The in-place reading only works if the source text outlives every view into it. The quiet run ends the process without freeing what it loaded (endQuietRun), so the statement texts can stay for the whole run.

I don't want to turn this on globally. The GUI probably frees loads, and a view that outlives its text would dangle. So I enable LastingText once, at the start of the quiet entry point, before the session is created. That way the decoder and the splitter see it as enabled from their first call.

Empty lines and fields still become plain empty strings. A field that has to be joined from pieces, such as one with doubled quotes, is still a copy, and so is any field from a line that owns its own characters.

The tests should pin down three things. Kept texts must give exactly the same lines and fields as before. Non-empty lines and unjoined fields must read in place. Joined fields and owned lines must not read in place.